Device state messages, both the datagrams and the reply to "/info", can arrive on a worker thread. Today the device table, needle values, clip value and mode are plain members that the message thread reads without any coordination, so a reader can see a table that is only half written. There is also no single entry point for parsing these messages. A message with no table must leave the last good table alone instead of zeroing it. The editor needs to read a consistent table and know whether one has arrived.

In the header, deviceTable is a plain 24×5 float array. compNeedle1, compNeedle2, lastMode and clipValue are plain float and int members. deviceMessageSeen is already atomic. Nothing stops the receive worker from writing these while the message thread reads them. The table is too large to be atomic, and a torn read would mix rows from two messages. The scalars are independent values, so making them std::atomic is enough. For the table I use a mutable std::mutex, deviceTableLock, so that GetDeviceTable() can stay const and return a copy taken under the lock. Callers never hold a reference into the guarded array. I add a DeviceTable alias so the copy has a readable type.

ParseDeviceMessage takes the text by value, because it may come from a worker buffer. It passes the text to DeviceMessageParser::Parse. If the result has no table, meaning no "{", it returns early so that an all-zero table never replaces a real one. Otherwise it copies the table under the lock, then stores the optional needles and clip. It updates lastMode and calls globalData->SetMode only when the mode is present and has changed. It sets deviceTableValid and deviceMessageSeen last, so a reader that sees a flag also sees the data. The header comment says the function must not run twice at once, because the mode compare-and-set is not atomic. It still needs checking whether SetMode can safely be called from the worker thread.

Tests should cover these cases. A text without a table changes nothing and leaves deviceTableValid false. A full message sets all the values and both flags. A message that lacks a needle keeps the previous needle value. A repeated mode does not call SetMode again. The editor and the old callers that touch these members directly need to move to the new getters.